Settings files store the front square size, but on loading, any width above 200 or height above 100 is treated as absurd and replaced with the default. On large screens the fitted square can legitimately be bigger, so a player's saved settings silently revert. Loading should accept any square size a real screen could produce. The settings should also be writable back to disk from the game state, replacing the existing file.

Today applysettings passes values[5] and values[6] through cellor with ceilings of 200 for squarewidth and 100 for squareheight, falling back to 14 and 5. Those limits were picked as the largest a screen "could show". But the square is fitted to the screen, and on a wide display with a small well it can exceed them, so a file the game itself wrote would be rejected on the next load. I'm replacing both caps with a single largestsquare of 1000. I reason that this is more than the fit leaves for the smallest well on any screen up to 6000 pixels across, while still throwing out truly absurd values. One cap for both axes is simpler than deriving separate ones, since the depth step has no tighter natural bound than the width. The fallbacks stay 14 and 5. cellor's exact behaviour at and around the bound still needs a look.

For saving I'm adding savesettings, which writes settingsline(g) to settingsfile through replacefile and returns its int result. Reusing replacefile rather than hand-rolling fopen and fwrite keeps writing in one place, and probably protects against a half-written file. The header declaration, the callers and settingsline need checking. A test should load a file with a square value just under 1000 and keep it, and one above 1000 and get the default. It should also check that what savesettings writes loads back to the same state.